The unit tests for table and section rendering have grown many narrow cases that only repeat what the whole-document checks already exercise. They are costly to keep in step with the record builders. I want the redundant ones gone and their behaviour covered by the document-level fixtures, so that coverage stays the same and the suites are lighter.

The table suite has a case that builds a pre-table record whose sizing bits fix column 1. It then expects that column to get "width:96px;min-width:96px;" while the other two share the rest as 25% and 75%. This pins exact style strings against hand-built records in one more place. Nearby, the section suite loops over the forms of a formula title and over section-style values 0 to 3. The composed-chunk suite renders split ranges of one table. All of these overlap with the sections-and-table document the corpus checker renders, which I am reworking so its bar titles are compiled formulas (flag 0x2000) and its table is rebuilt.

So I am dropping the fixed-column test here rather than keeping a second, brittle copy. I still need to confirm that the reworked document table covers a fixed column alongside shared ones. If it does not, sizing loses its only direct check. The checker should still show each table once where a chunk's ranges split it, and the pages should stay well-formed. The contiguous-range test right after this one stays as it is.